When the serial port is quiet, the recorder wakes far more often than it needs to, burning CPU just to poll. It should wake less often. Each line must still reach the log file within a quarter second of its frame arriving, and no bytes may be lost from the port's queue.

Today Step ends by returning kIdlePause, 20 ms, after a turn that finds the port's queue empty. It flushes the log only when m_log.TimeToFlush() reports exactly zero. At 20 ms the cost of that is small: a line that becomes due just after a turn waits at most one pause past LogWriter::kMaxLineAge. I want to raise the pause to 50 ms, which is 20 turns a second and about a tenth of a percent of a core. But with the flush rule as it is, a line could then be written up to 50 ms late. The board's 9 KB a second must also still fit the smallest port queue across one pause. I should recheck that claim before relying on it.

I could shorten the returned pause to whatever TimeToFlush says. That brings back the frequent wakeups whenever lines are pending. Instead, I flush early: any lines due within kIdlePause are written on the current turn, so none is late. When nothing is pending, TimeToFlush probably gives an empty result, and then no flush should happen. A failure already recorded must still skip the flush.

I also need to rewrite the class comment so it states the real bound: bytes wait at most one pause in the queue, and lines are written before they reach kMaxLineAge. Tests should pin down four cases. A line due just inside kIdlePause is flushed on the current turn. One due later than that is not. An empty writer is never flushed. The idle pause returned is 50 ms.